Copying a batch of many small files is slowed because starting each part file's write-back on the copying thread makes that thread pay the file system's block allocation for every file. The write-back should start off the copying path, so copying continues at once, without ever touching a reused descriptor.

Today do_copy calls kv_start_writeback on the copying thread right after the copy, then hands the descriptor to keep_written. That call is where the thread pays the file system's block allocation for each file. I am moving the start onto a helper thread through a queue (kv_start_writeback_later), so the copying of the next files overlaps the write-out of earlier ones, which the helper hears of sixteen at a time. Nothing waits on that thread's pace, because the rename's kv_wait_writeback still starts whatever is not started yet. If the queue is full, the file is simply left to its rename.

The catch is closing. keep_written closes descriptors in two places: the previously kept written_fd_, and a new fd when MAX_WRITTEN_KEPT is reached. If a queued number is closed and then reused, the helper would start write-back on an unrelated file. So each close must first call kv_forget_writeback, which removes the fd from the queue or waits until its running start is finished. Every other place that closes a kept part, such as the sub-log's teardown, probably needs the same call, and I should check them. A test should close and reopen descriptors while the helper is busy and confirm that no start reaches a reused fd.